The copy-selection behaviour (explicit Copy, and copy-on-select whenever a key or mouse button is released in the text view) lives only inside the main window's source file. Other windows that show a text view can't share it, and it can't be tested alone. It should be usable from anywhere a text view is shown, and it must behave exactly as it does today.

Today three helpers sit in this file's anonymous namespace. CopySelectionOf reads the view's selection. If the selection is empty it returns true and leaves the clipboard alone. Otherwise it passes the selected slice of view.Text() to platform::CopyBytesToClipboard and returns whether that worked. CopySelectionAsked turns a false result into core::AppError with "Cannot copy the selection to the clipboard". CopyOnSelect copies only when kCmdCopyonSelect is checked on the CommandBar, and it ignores failure because no one asked for that copy. The logic is sound. The problem is only where it lives: an anonymous namespace can't be reached from another translation unit.

I'll move the three functions, unchanged, into a shared forms header and include it here. I'm not copying them into each caller, because two copies would drift apart. The call sites in this file may need a namespace qualifier, depending on where the functions land, and that needs checking. The CommandBar and kCmdCopyonSelect dependency has to be reachable from the new location. A test should pin three things. An empty selection returns true and leaves the clipboard untouched. A failed asked-for copy throws with that exact message. Copy-on-select does nothing while the command is unchecked and never throws.